The tool lists matches, then deletes them, and the world can change in between. The hostile conditions are not yet pinned down end to end. If the directory a line searched, a directory above it, or the starting working directory is swapped for a link to somewhere else, the listed files must fail and nothing where the link leads may be deleted. The same holds for a later line's directory swapped while earlier lines are still being deleted. The walk must not enter mount points, including bind mounts. A low open-file limit must not make any file fail.

Right now the only helper for swapping a directory for a link, `exchange_for_link`, is a member of the `WhileThePromptWaits` fixture. It works on that fixture's `tree`: it renames the directory to a ".moved" sibling, then creates a directory link on Windows or a symlink elsewhere. The new race tests need the same step, but each builds its own `TempTree` per case or outside any fixture. So I am lifting the body into a free function in `rubo::test` that takes the tree. The fixture member then just forwards to it, which keeps the existing prompt tests unchanged. The function is void, so its ASSERTs still work, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed swap stops the test.

The engine side is probably gaining a check that the base a file is deleted below is still the directory that was searched. The chain tests now pass a searched identity to `delete_file_below` and expect SYSTEM_ERROR_PATH_NOT_FOUND when the base was replaced. What is missing is proof through the real tool that this covers every place a swap can happen. The first test therefore loops over three cases: the line's own directory "s/", an ancestor "a" of "a/b/", and the working directory "w" with an empty line directory. The third case is POSIX only, because a Windows process holds its working directory in place. On Windows the whole test skips when directory links are unavailable.

For each case, the outside tree mirrors the file names below the swapped directory: "x.obj" and "deep/y.obj". The run prompts because of the "*.zzz" no-match. I swap while it waits, then answer "y". The expected results are exit code 4, both files reported as failed deletions, and a summary of zero deleted and two failed. The outside files must all remain, and the files in the ".moved" directory must still exist. That last check matters: the test should show that the tool deletes neither where the link points nor in the original directory under its new name.

The later-line race has no prompt to hold the run, and I do not want a test-only delay in the tool. Instead I rely on output backpressure. A thousand files in "a/", each with a name over 200 characters, produce far more "Deleting" lines than a pipe holds. So once the test sees the first "Deleting ", the tool is blocked well before it reaches "b/". I swap "b" then, and finish. Every "a" file must be reported deleted, both "b" files must fail, the exit code must be 4, and the outside tree must be untouched. This is POSIX only because it uses `TerminalRun` and the symlink path.

For mounts, creating mounts needs privileges and must not leak onto the host. The child's `prepare` hook calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. It then bind-mounts the outside tree onto "bound", mounts a tmpfs on "memory", and drops "d.obj" into the tmpfs. If unsharing or any of the mounts fails, the child exits 77 and the test skips. If it succeeds, only "a.obj" and "plain/b.obj" may be deleted, and the outside "c.obj" must survive. This covers a bind mount of the same file system, which a device-number comparison alone would miss.

Finally, the tree is 30 levels deep and the descriptor limit is lowered to 20 in the child, with exit 125 if setrlimit fails. All 30 files must be deleted with exit 0. The chain test in the other file probably covers the same fallback at a lower level. This test checks that it holds through the walk too. The new includes, sched.h, sys/mount.h and sys/resource.h, sit in the non-Windows branch.